Every time any widget repaints, even a small one such as a blinking caret or a hovered button, the whole window frame is composed again and handed to the frontend. That wastes work on every frame. Only the parts of the window that actually changed should be composed and shown, so that small updates stay cheap.

Right now Screen::Render bails out only when nothing changed and the bounds, size and scale all match. Otherwise it calls Compositor::Compose over the whole window and Frontend::Present with the full frame. A layer only carries a dirty flag and a full-repaint flag, so nothing remembers which region a paint touched. To narrow the work, each layer has to collect the rectangles it painted, in its own coordinates, and hand them over once per frame. Screen then offsets them by the layer origin and scales them to physical pixels. When layers move or the window or scale changes, it falls back to one rectangle covering the whole window. I give Layer an AddDamage method that clips the rectangle to the layer's size and drops empty results. It also gets TakeDamage, which moves the list out so it comes back empty for the next frame.

A long list of rectangles costs more to compose than one box around them all. So past a fixed count of pieces (32), I fold everything into their union, which means Rect needs a Union method that ignores empty rectangles. Compose, Blit, Dim, Shadow and Present all need a clip or damage parameter, and both the headless and SDL frontends need to honour it. Tests should check several things. Clipping should work, and a rectangle fully outside the layer should be dropped. The 33rd piece should collapse the list to a single union. Taking the damage should leave the layer empty. A moved layer should still cause a full-window present.